Scene's reflected property table is thin. It exposes only `visible` plus a handful of computed getters such as `count`, `layers`, `uniqueTypes` and `layerNearest`. Tools that inspect a scene by name, such as the debug console or scripting, cannot see the camera, the sprite, the add/remove/recycle queues, the layer and type bookkeeping, the class counts or the entity name registry. They also cannot see first, nearest, farthest or the mouse position. Expose this state, and let the camera and the layer display switches be written. Everything the scene keeps consistent itself should stay read-only.

Today `Scene::propertyTable()` builds on `Tweener::propertyTable()`. It adds one writable field, `visible`, and read-only getters like `get_count`, `get_layers`, `get_uniqueTypes` and `get_layerNearest`. Other classes, including Screen, Graphiclist, Console and AtlasRegion, are getting fuller tables at the same time. Scene is the odd one out, so a by-name inspector can barely look into it.

I'll sort each member by who owns its consistency. The camera is a plain store the render reads, so it gets `valueField`. `_layerDisplay` holds the per-layer visibility switches, also just read at render time, so it is writable too. The queues (`_add`, `_remove`, `_recycle`), `_updateFirst`, `_count`, `_layerSort`, `_layerList`, `_layerCount`, `_renderFirst`/`_renderLast`, `_classCount`, `_typeFirst`/`_typeCount`, `_recycled` and `_entityNames` are maintained together by updateLists and the entities' setters. Letting a caller write one of them would break those links, so they are read-only. The sprite belongs to the engine, so it is read-only as well. On top of that I add read-only getters for first, nearest, farthest, mouseX and mouseY.

I'll choose between the `value*` and plain variants by type. Containers, structs and pointers get the value forms, and scalars like `_count` and `_layerSort` get the plain ones. Entities reached through these lists are borrowed and valid only while they remain in the scene. I'll say that in a comment rather than copying them. A test should check three things. Reading camera and writing it back round-trips. Writing any of the bookkeeping fields is refused. After adding entities and calling updateLists, `_count` and `count` agree and `first` returns the expected entity. I still need to check that each member's type converts through `toValue`.